Several end-to-end test files each carry their own copy of the same XML entity-unescaping helper and their own hand-built ContentDirectory SOAP request, written out header by header. The views-tree test is one of them. The copies are identical today, but any fix to how requests are framed or how DIDL-Lite is read back has to be repeated in every file, and the copies can quietly drift apart. The views-tree test should use the shared test-support code for both jobs, with its Browse results and assertions behaving exactly as they do now.

The views-tree test has a file-local Unescaped that replaces the five predefined entities, with &amp; handled last. Attribute, Element and Objects all use it. Objects unescapes the Result argument once to get the DIDL-Lite document, and Attribute and Element unescape the values inside it a second time. Soap builds the envelope and the POST to /ContentDirectory/control by hand, with the service type urn:schemas-upnp-org:service:ContentDirectory:1 and a Content-Length computed from the body. The full-search and realistic-library tests carry the same code almost word for word. That duplication is what I want to remove.

The shared support code already has SoapRequest(port, service, action, args), so the request side only needs a call to it with "ContentDirectory". Before I rely on it, I still need to confirm that it produces the same path, SOAPACTION, content type and body framing as the hand-written version. Its tail builds the Content-Length from the body the same way, so it probably matches. For unescaping there is no shared helper yet. I'll add XmlUnescaped next to SoapRequest, declared in the server_control header with a short comment, and copy the body unchanged apart from calling std::strlen. I considered moving the other small parsers, Attribute and Element, as well. They differ slightly between files, for example in how Element's regex is written and in which fields get unescaped, so I'll leave them local and share only the parts that really are identical.

The detail that has to survive is the replacement order. Because &amp; comes last, a single pass turns "&amp;lt;" into "&lt;" and not "<". That is what makes the two-level unescaping correct: the envelope layer comes off first, then the text layer. Every call site in this file keeps the same nesting, so titles containing entities still come out the same. The Soap wrapper keeps its HttpClient connect check and its 10000 ms read timeout. The new include for server_control.h also has to go into the other two test files, and their local copies come out at the same time.

No new behaviour needs testing here, because the existing views-tree assertions should pass unchanged and that is the main check. If the support library has its own tests, the useful ones would confirm that XmlUnescaped("&amp;lt;") returns "&lt;", and that every one of the five entities is replaced when it appears more than once in a string.